The font file writer and the glyph command reader should walk a glyph stream in exactly one way. Streams the editor never writes, such as a trailing odd coordinate, a command byte used as a coordinate, or no CMD_END before storage ends, must be written exactly as they are read, never past the stream's storage.

Today ReadGlyphCommands holds the walk itself. A byteAt helper reads CMD_END past the end of the span. A CMD_POINT or CMD_MOVE lead byte is stepped over and sets the op. Any other byte starts a pair that relies on GlyphCommand's default op, probably Draw. The next two bytes become x and y, and the walk stops at CMD_END or after maxPairs pairs. The writer's AppendRecord builds a whole vector through this function just to copy it out. I want to rewrite the writer so it fills a preallocated, zeroed record in place. Giving it its own copy of the loop would invite the two to drift. So I am moving the loop into a header template, WalkGlyphPairs, that calls a visitor per pair with an explicit Draw op. ReadGlyphCommands then only pushes each visited pair into its vector.

Behaviour must stay the same: the same lead-byte handling, the same CMD_END read beyond the storage, and the same maxPairs cap. The writer's new WriteRecord uses the same walk. A test should encode pooled streams with an odd trailing coordinate, a command byte as a coordinate, and a missing CMD_END. It should check that each record's letters and bytes match the walk, padded to one block.